This file's layout no longer matches the formatting style used across the rest of the code, including the new setup sources. Continued expressions start lines with `&&` and `+` where the project ends lines with them. One `throw` runs past the column limit. The `MSGCERCA` signature and the two chained `addButton(...)->setFont(...)` calls are wrapped by hand. Every run of the formatter rewrites these spots, which clutters real reviews. I want the file brought to the project's formatter output with no change in behaviour, text or button layout.

The file works, but its layout differs from what the formatter produces. In `APRI_DB`, the busy-table check joins `opening.result == table::OpenResult::Refused` with `&&` at the start of the next line. The message passed to `gui::msgRetryCancel` is built with leading `+` operators. The `Missing` branch throws a `table::TableError` on one long line that runs past the column limit. `MSGCERCA`'s parameters break after `value` rather than filling the first line. The CERCA and ANNULLA buttons are laid out by hand, with the lambda body squeezed into the argument list. The new setup code already puts binary operators at line ends, for example where the busy-table question is built. So this file is the outlier, not the style.

I considered changing the formatter configuration to break before binary operators, which would match this file. That would instead churn every other file, including the new ones, so I move this file to the shared style. I also considered touching only the overlong `throw`. But the next formatter pass would still rewrite the rest, and then a real change to `APRI_DB` or `MSGCERCA` would carry this noise with it. It is better to take it all now as a change that only moves whitespace.

Because nothing but layout should move, I check the things that are easy to slip on. The Italian message text, including "è", must stay byte-for-byte the same. The button captions, coordinates (2.2, 7, 37, 14 and 2.2, 16, 37, 14) and trailing boolean arguments must be untouched. The CERCA lambda must still set `confirmed` before calling `dialog.closeAccepted()`, and ANNULLA must still call `dialog.reject()`. `setFont(buttons)` must still apply to the pointer returned by `addButton`. The new layout puts `dialog` on its own line with `.addButton(...)` and `->setFont(buttons)` below it. That is the formatter's shape for a chained call with a multi-line lambda, and it reads oddly but evaluates the same way. The retry loop's `QElapsedTimer` and the `OpenTable` return stay as they are.

Nothing else needs to change. No new behaviour is added, so no new test is called for. The existing tests around opening tables and the search dialog should still pass unchanged. A formatter check over this file should now report nothing to change, and that is the real thing to confirm.